The `ab`, `compare`, `fleet` and `export` subcommands each carry their own copy of the per-cent option check and of the `--out` target resolution. The wording of the "expected per cents from 0 to 1000…" error and the way a refused `--out` path is reported can drift apart between subcommands, and every fix has to be made several times. I want one shared behaviour for both concerns, so users see the same messages and exit statuses everywhere. What users see today should stay the same.

In `parseAbCommandLine`, `--fail-above` is checked by an inline `CLI::Validator` lambda. It accepts the text when `parseFailAbove` succeeds and otherwise builds the per-cent message with `printable`. `compare` and `fleet` carry the same lambda. After parsing, a non-empty `outPath` goes through `resolveOutputTarget(outPath, "--out")`. On failure the code prints "`<program> ab: <error>`", sets `kStatusUsage` and returns. `fleet` and `export` repeat that block with the subcommand name changed, a local `target` and a direct `return kStatusUsage`.

I'm moving both pieces into the shared command-line helpers: one validator factory for PCT, and one function that resolves `--out` from a path and a subcommand name. That function reports a refusal through a bool out-parameter, because callers need a usage error, which differs from "no path given". It prints "`<name>: <error>`", and I pass `kProgram + " ab"` as the name, so the text on stderr stays identical. `result.out` is now always assigned. That is `std::nullopt` for an empty path, which probably matches its default. On a refusal I still return with `kStatusUsage`.

`fleet` and `export` also share a whole-text writer. `runAb` doesn't fit it: it streams the chosen format to standard output and also appends a JSON rendering to the out file, and its error reads "`ab: --out: …`". So I keep its writing path and only inline the temporary `document` string. Tests should cover these: a bad `--fail-above` value gives the same message for each subcommand, and an unusable `--out` path prints the subcommand-prefixed error with exit status `kStatusUsage`. An omitted `--out` should still write to standard output only.